When the page asks for a thumbnail of a file that no picture can be made of, the server answers 404 with a message. The browser then logs an error in its console for every such file, even though nothing is wrong with the request. The page should simply keep the file kind's icon, and the console should stay clean.

Today ThumbnailRoute::answer checks the ETag first and returns a 304 when it matches. If it does not match, it calls make, and when that returns nothing it answers HttpResponse::notFound with the noThumbnailMessage text. A 404 is the wrong answer here. The file exists and lies in the document folder; it just has nothing to show, and the browser reports that 404 as a failed load. I want to answer 204 instead. It means "no content", the page can keep its icon, and the browser raises no error.

The empty answer should still carry the same ETag and the cacheControl header as a real picture. That way the browser keeps the "nothing" for a day, and asking again with a matching tag still gives a 304. Once this is done, noThumbnailMessage has no use and should go, and the header's comment on answer has to say 204. A test should check that a file make cannot picture gets status 204 with an empty body, the ETag and the Cache-Control header, and that a repeated request with If-None-Match still gets a 304.